Each test file that watches the game's event hook keeps its own copy of the same recorder. That is a vector of "what value" strings plus a small function that fills it. The copies are identical in the mobs, waves, build and sound tests. I want one shared recorder in the test support code so the format can't drift between suites.

Today every suite declares its own vector in an anonymous namespace, plus a local Record that appends what + " " + to_string(value). SetUp points hooks.event at it. The mobs, waves and build tests call the vector events, and the sound test calls it heard, but the body is identical. I'll move the recorder into the shared test header as an inline RecordEvent. It writes into a function-local static vector reached through an inline Heard(). That gives one definition across translation units without needing a .cpp file, and it avoids static-initialisation-order trouble. The header has to include core/hooks.h.

To keep each suite's existing assertions untouched, I'll bind a local reference, events or heard, to Heard() rather than rewrite every use. One thing matters: the vector is now shared by all suites in one binary, so each SetUp must still clear it before installing the hook. They already do. TearDown still resets hooks.event to nullptr. No new test is needed, since the existing event assertions cover the behaviour.